The sheet file's item tags are declared as an unscoped enum, and their names (TagColumnWidth, TagCellText and so on) break the project's convention for named constants, which uses a k prefix, as with kRowRecordDeclared and kBytesPerCell. The unscoped names also spill into the kesta::sheet namespace under a form that looks like types or enumerators rather than fixed file values. The tags should read like every other file-format constant in the project. Their numeric values and the files written must not change. The note on what each item carries must stay next to the tags.

Today the item tags live in the SheetFileTag enum, with an underlying type of std::uint16_t. Each entry has a trailing comment that describes its data layout. Callers such as writeExtents, writeRow and the TaggedWriter add and addDeclared calls take the tag as a plain std::uint16_t, so the enum only works through implicit conversion. Nothing in the writer appears to use it as a distinct type. The enum gives no type safety in practice. Its only real effect is a naming style that differs from the neighbouring kRowRecordDeclared and the other k-prefixed constants in the writer.

I will replace the enum with inline constexpr std::uint16_t constants: kTagColumnWidth, kTagRowHeight, and so on through kTagPaper. Each keeps its exact value, from 554 up to 678. A scoped enum class would also fix the namespace spill, but every call site would then need a cast to std::uint16_t, because the writer's parameters are plain integers. That is noisier than the problem warrants. The per-entry trailing comments do not fit well on constant declarations, so I will gather them into one block above the constants. The block is keyed by tag number and notes once that rows and columns are 16-bit grid indexes and that rounding codes are 16 bits, sign-extended from 8. The 18-bytes-declared-16 quirk of item 570 stays recorded there, next to kRowRecordDeclared.

Every use of the old names has to be renamed: the row record, cell attribute, cell round, cell text and row link writes in the writer, and probably the extents, merge, margins, print range and paper writes as well. The reader, which likely switches on or compares tags, still needs a look. So does any place that names SheetFileTag as a type, such as a function parameter or a switch that relied on enum exhaustiveness. I plan to run the formatter over the touched sources in the same pass. A test should confirm that a saved sheet is byte-identical to one saved before the rename and that it round-trips through load. That pins down that no tag value has shifted.